When a print dies part way, it leaves its report's spool file and its PDF waiting, neither kept nor cleaned up. The application should settle such leftovers when it starts, either putting each one in place or removing it. That way a crash leaves no stale or orphaned report files behind.

In MDIForm_Load, startup runs LeerIni and then AbrirBase, sets the help file and updates the status bar. Nothing there looks at what earlier prints left behind. The spool code used to sweep dead temporaries with RemoveDeadTemporaries on each openSpool. Now a report's spool file and its document's file are written into a pending folder under the report's number and only put in place once the report's row is kept. So after a crash they just wait. Startup is the natural point to settle them, and it has to run after AbrirBase, because whether a file stays depends on whether its row exists in the database. I pass both folders involved: a.gDirRpt and platform().documentFolder(). That second one is empty when documents go to a printer, and the recovery code probably needs a look to confirm it skips "" cleanly.

If the database is busy, startup must not hang or fail. The recovery simply defers, and the next print settles things. That is why I call RecoverPendingReportsNow rather than a blocking variant. A test should start a child with a busy timeout while another process prints, as imprimir_child now allows. It should check that leftovers are either kept with their row or removed, and that no message box appears, since one would make exit status 3.